The line-break converters and the charset code sit loose beside the CLI pipelines and under the cipher code. Also, the choice of vector path belongs to the block helpers, even though more than one layer uses it. Text handling should live in its own module, with the path choice named on its own, so the encrypt and decrypt pipelines depend on clear boundaries.

EncryptPipeline holds a CrLfFromLineFeeds and a charset::Utf8ToCodes decoder. It also stores a blocks::Path chosen by default from blocks::fastestPath(). Its includes pull line_breaks.h from the CLI folder and charset.h from the cipher folder. Neither converter has anything to do with the cipher or with the CLI itself: they turn text into codes and change line endings. So the line-break classes move under a text namespace, next to charset. The path type becomes simd::Path with simd::fastestPath(), because the line-break classes themselves now take a path and fall back to that default. The pipeline's constructor default switches to simd::fastestPath(), and lineBreaks_ becomes text::CrLfFromLineFeeds.

DecryptPipeline needs the same edit for LineFeedsFromCrLf, and the pipeline tests must switch from blocks::Path to simd::Path and list the paths through text::availablePaths(). Behaviour should not change. The existing tests, which run every available path and cut the input into pieces, should still pass once they are switched over. That covers how the carriage-return state carries across step boundaries.